The picture cache stores each photo's path and a rendered picture of it on disk. Today its folder and files are created with ordinary permissions, so other local users may be able to read them. A folder left open by an older version also stays open. The cache should be readable by the user alone, like the photos it mirrors, and any existing cache folder should be tightened before its pictures are served again.

Right now PictureCache::writeFile calls fs::create_directories on m_folder, ignores the error_code, and then hands the bytes to writeFileAtomically without a mode. That means the folder gets the default permissions from the umask and so do the cached files. Each file holds the photo's path followed by the picture's orientation and the PNG, so it reveals as much as the photo does. I'm applying the same rule the other call sites are moving to: the shared folder helper and the file mode constant from PrivateFiles.h. makePrivateFolder creates the folder user-only or narrows an existing one. writeFileAtomically then gets {.mode = KPrivateFileMode}. I'm not adding a separate permissions call after the write, because that would leave a window in which the file is open to others.

An installation that already exists may have an open folder from an older version. So I'm calling makePrivateFolder in the constructor, before find can serve anything. I'm also calling it in writeFile, since the folder could be deleted while the program runs. If it fails there, the write is skipped and the existing error is logged. A test should check that a freshly written cache file and its folder are user-only, and that a pre-existing folder with broad permissions is narrowed when the cache is constructed.